Two installer runs can still work on the same target folder at the same time. They can also fetch the same product's package into the installer's folder at the same time. Each run can then trample the other's journal, staged files or download. A staged file that something else removes or replaces before the commit is not noticed. A journal that cannot be finished does not stop the run. A stop that arrives during the commit still lets the programs start. The wanted behaviour: a run meets another run's target or download, ends with a clear "target busy" outcome and changes nothing. A damaged staging fails before any file is replaced.

Right now `runSteps` fetches the package and goes straight into `installTargets`. `targetsToChange` calls `recoverTarget(target)` on each target with no lock held, logs whether an interrupted run was undone or finished, and carries on. `commitTargets` treats `commit()` as a plain bool. After all commits it starts the programs, whatever `stop_` says. Nothing in this path keeps a second process out of a target folder or out of the download files. Every piece of the journal and staging logic quietly assumes there is only one writer.

For targets, I want each run to take a `TargetLock` on every target before recovery, and to hold it through staging and commit. Two runs may name overlapping targets in different orders. So I open each folder, read its device and inode with `fstat`, and lock in sorted order of that identity. A stable sort keeps the given order among equal keys. The same folder reached under two names must be locked only once, because a second lock on it would wait on the first. The later names just point at the earlier lock in a name-to-index map, `HeldTargets`. If any lock is refused, the run ends before anything changes. A Busy refusal becomes a new `RunOutcome::Busy` and goes to `observer_.targetBusy`, and `outcomeName` must name it "target busy". Any other refusal goes through `targetFailure`. A folder that cannot be opened or stat'ed is left out of locking. `targetsToChange` then recovers it with a default `Recovered{}`, and I still need to check that this default reads as clean.

Recovery now happens under the lock, on the opened folder. It can report `Recovery::Failed`, possibly with a list of lost staged files. Such a target fails the whole run, with either `unfinishedCommit` or `lostStagedFiles` as the reason. Likewise `commit()` returns a `RollForward`, so a partial commit can name what went missing.

Downloads get a separate lock, keyed by the installer's folder and `stem_`. It is taken only when `request.source` is 1 and the stem is set. It is released once every target is staged, because from then on the archive is read through its already open file. That lets another run start its download while this one commits. Repair and `dejtam` also need the target lock, and repair also needs the download lock. The command-line target helpers need the same treatment.

Two staging guards come with this. Through an `OnStaged` hook, the archiver reports each written staged file's identity and CRC to the staging record. Before the first commit record, every transaction is asked `missingStaged()`. If one file was removed or replaced, the run fails while every target is still as it was. Once the first record is down, the commit is finished regardless. A stop that arrives by then only blocks program start: `programsHeldByStop` is reported, and it becomes the reason unless a target already failed.

Tests should pin down the following. A second run on a locked target ends Busy and touches nothing. Two names for one folder do not deadlock. Overlapping target sets in opposite orders both finish. Concurrent runs of one product serialise their downloads. A staged file deleted or swapped at the "commit" pause fails the run with nothing replaced. A stop at the "committing" pause still installs but starts no programs. A journal that cannot be finished fails the run rather than being logged and ignored.